The collections store runs its counts, reads, deletions and appends on the data module's shared query objects, Qry_Temp and Qry_Collect. A window that has one of these open and is reading its current row finds that row gone after it calls the store: the SQL has changed, the cursor has moved, or the row set has been reloaded. The store should leave those shared objects exactly as it found them, with the same statement, the same rows and the same current row. The favourite, note, wrong-answer and search-hit operations should otherwise behave as they do now.

Right now CollectionStore::scalar and readTreeNode reopen dm_.Qry_Temp with their own SQL. RemoveFavourite and, probably, the note and deletion paths execute on Qry_Temp too. appendCollectRow goes further: it reopens Qry_Collect on "select * from tbl_collect" whenever the query is closed or holds other SQL, then appends and posts. Any caller that had these objects open loses its statement and its cursor. The header comment even states this sharing as the design.

I plan to give the store a private db() that returns dm_.connection(). Reads go through select into a ResultSet. scalar takes the first cell of the first row and returns 0 when there are no rows or the row is empty. readTreeNode names its four columns so it can read them by position. Writes go through execute. appendCollectRow becomes a plain parameterised insert. That also removes the reason for the "keep open between appends" trick, because no table is reloaded. I am keeping Qry_Tree_KsProblem for COLLECT_TREE appends so a tree bound to it still shows new nodes immediately, and I will rewrite the header comment to say this. The remaining Qry_Temp uses, such as the note read and rewrite and the list clearing, need the same treatment, and I will check each one.

The test opens Qry_Temp and Qry_Collect on a fixed tree query and sets the current row to 3. It then calls every store operation, including a note saved twice, and checks that the sql, the open state, the row count, the current row and the TREE_ID value are all unchanged. It also checks that ReadNote returns the rewritten note and that CountNotes is 1, so behaviour is pinned as well. The renderers get a similar test.